A run-length compressed DIB (RLE8 or RLE4) can end with a literal or a run that stops exactly at the last byte of the pixel data, with no end-of-line or end-of-bitmap marker after it. Such a final record must still be drawn in full. Right now nothing guarantees that, and an off-by-one in the decoder's end-of-data checks could drop or shorten those last pixels without anyone noticing.

The RLE decoder reads records until it meets end of bitmap or runs out of data. Before it draws a literal or a run, it checks that the record's bytes fit in what remains. My worry is the boundary. The existing edge-case tests probably all finish with an escape, or have a spare byte at the end. So a test like "bytes needed must be less than bytes left", where it should be "less than or equal", would go unnoticed, and a record that ends exactly at the end of the data would be treated as truncated. I want to check each of those comparisons in the 8-bit and 4-bit paths. That includes the word padding after an odd-length literal, which must only be required when more data follows it.

For the test I use a 4×1 image with the four-colour palette, so each pixel maps to exactly one index. I take four streams, two for each depth. In one, a single absolute literal of four indices fills the row and ends the data. In the other, a three-index literal (with its pad byte in RLE8; in RLE4 its three nibbles fill two bytes, already word-aligned) is followed by a one-pixel run that is the last two bytes. The four colours all appear in each case, so a dropped or shifted pixel shows. Compression is 1 for RLE8 and 2 for RLE4. The failure message names the depth, the stream length and the column.